Finding the machine's optical drives is slow at startup. Today the app asks libcdio for the device list, and libcdio probes dozens of device names and reads fstab and mtab every time the program starts. On Linux the kernel already knows every optical drive, whether SATA, SCSI or USB. Startup should read that list directly and give drives in a stable numeric order. Where the kernel list can't be read, the app should still find drives the old way, so no platform loses drive discovery.

Right now systemCdDevices calls prepareLibcdio and cdio_get_devices(DRIVER_DEVICE), then copies each device that isn't already known into the list. That probe is the expensive part. It tries many candidate paths and parses fstab and mtab on every start. The kernel exposes each optical drive as a block device named "srN" under /sys/block, so a single directory read gives the same answer for much less work.

I'll move the libcdio path unchanged into an anonymous-namespace helper, libcdioCdDevices. A new kernelCdDevices walks /sys/block using the error_code overloads of directory_iterator, so nothing throws. It keeps only names that are "sr" followed by one to six digits, maps each to "/dev/" plus the name, and returns std::nullopt if the folder can't be opened or read. The public systemCdDevices tries the kernel list first and falls back to libcdio only on nullopt. An empty but readable /sys/block means "no drives", and libcdio is not run. That is deliberate, because the kernel sees every drive. I sort by the parsed integer, not the string, so sr10 comes after sr2. The six-digit cap keeps std::stoi from overflowing. The libcdio path's known-device filtering doesn't apply to kernel names, which can't repeat. Callers keep the same signature, but it's worth checking whether any of them relied on libcdio having been prepared by this call.

A test should cover the "sr" filter, rejecting "sr", "srx" and over-long numbers, and numeric ordering across sr2 and sr10. It should also check that an unreadable directory falls back to libcdio. That probably means making the sysfs root injectable.